The Set Colors dialog currently shows all its colour slots as a single flat grid of swatches with labels. Below the palette, the colour-mode radio buttons stand in a bare stack. Nothing shows that some slots belong together, such as the layer colours or the scope/analyzer colours, or what the two radios choose between. The dialog should frame chosen runs of slots under a titled box, each run starting on a fresh row, and it should frame the mode buttons under their own titled box. Callers that ask for no groups should get today's layout unchanged.

Today BuildSetColorsTemplate places slot k at row k / kSlotColumns and at label column (k % kSlotColumns) * 2, with the swatch one column to the right. The palette starts at the row after the last slot row, and the mode radios each take a row after the palette. Position comes purely from the slot index, so there is no way to start a run of slots on its own row or to leave a row free for a frame title. Adding groups means the layout can no longer be worked out from k. It has to walk the slots and keep a running row and column.

My plan is to keep row and column counters plus a small endRow helper. The helper moves to the next row only when the current row is partly filled, so it never makes an empty row. Before a slot that opens a group, I end the row and emit a group box on its own row that spans all 2 * kSlotColumns layout columns. After the slot that closes a group, or once a row is full, I end the row again. The box's rowsBelow counts the slot rows inside the group. It must clamp last to slots - 1, so a group given past the end of the labels does not frame rows that don't exist. With no groups, the counters place slots just as the old division did, and the palette row still comes out as the ceiling of slots over kSlotColumns. For the mode radios, I add a box spanning one row per mode label, but only when both the group title and the labels are present.

I should put the box through the shared dialog builder rather than pushing a raw GroupBox control. That way rowSpan is set from rowsBelow + 1 in one place, and the other dialogs that place group boxes by hand can switch to the same helper. The caller for the colours dialog gets its Layers and Scope/Analyzer ranges plus a "Color Mode" title. The labels struct gains defaulted fields so other callers keep compiling.

A test should pin down a few things. With no groups, the slot rows, columns and palette row should match the old arithmetic. A group starting mid-row should force a fresh row, and its box's rowSpan should equal the slot rows it encloses plus one. Slots after a group should also start on a new row. It is also worth a look at how two groups sharing a slot, or overlapping ranges, behave, since nothing stops that.